The bookmark list window can be dragged smaller than its row of buttons, so the buttons get squeezed or cut off, and after the list is filled its columns do not widen to show their text. The window should never be narrower than its buttons allow, and each column should fit what it holds. The tests for this window must still check that a saved position and size come back unchanged, using a saved size the window is allowed to take. The test source should also follow the project's usual line wrapping.

The list window's International routine sets the header labels and then calls Form_Resize. Nothing stops the user, or a stored placement, from making the window smaller than the strip of buttons along its edge. FillList adds the rows but leaves the column widths as they were, so long titles or file names are clipped. I want the window to have a minimum size worked out from the buttons, and I want each column resized to its contents once the rows are in.

For the minimum I add up Margin plus, for each button, the larger of its size hint width and ButtonMinWidth, followed by another Margin. That mirrors how the strip is laid out, so the limit tracks the translated captions. I don't hard-code a pixel width, because International runs again when the language changes and the captions change width with it. For the height, five button heights is enough room for the buttons and a few rows of the list. Resizing the columns in FillList rather than once at startup matters because the rows are filled again after each edit or sort, and new data can be wider.

This affects the placement test in this test file. It writes BookmarkLeft, BookmarkTop, BookmarkWidth and BookmarkHeight in twips, shows the list, and expects the exact pixel position and size back. With a stored size of 500 by 300, the new minimum could clamp the window, depending on the button hints and the style on the test machine. The size comparison would then fail for a reason that has nothing to do with restoring the placement. I raise the stored size to 640 by 400 and compare against the same values. That probably keeps it safely above any minimum the buttons produce, though I still need to check it against the widest captions. The position half of the test, the move to 90, 80, the close that stores BookmarkLeft, and the re-show that restores the position all stay as they are.

A separate test elsewhere covers rows appended before any file was read: a later LoadBookmarks must not replace them. It goes in the records tests and doesn't touch this file.

While in this file I also rewrap lines that run past the project's column limit. That covers the Access initializer, the data rows for adding, renaming and reference text, the long QCOMPARE on BookmarkLeft, and the writeFile call for Books.txt. The comment after the second sectionClicked gets realigned too. These edits change layout only. Every row keeps the same name and the same values in the same order, so the data-driven tests run exactly as before. I have to be careful that no string literal is split or changed while wrapping, especially the empty strings that mean "nothing added" or "no message".

The tests should still show that a stored size comfortably above the minimum is restored exactly, and that position is stored on close and restored on the next show. It would also be worth a check that the window refuses to shrink below its buttons' combined width. Since that number depends on the style, the test should compare against minimumSize rather than a literal. I also want to confirm that resizing the columns after FillList does not disturb the sort-by-header test, which only looks at row order and selection.